The player opens game databases that come from outside, and the open-time check lets through schemas the engine should never work with. A game can carry an expression index, a partial index, a generated column, a CHECK constraint or an expression default, which would all be evaluated as the player changes rows. It can name a column rowid, oid or _ROWID_, which the row-finding layer would then use in place of the real rowid. It can also hold a picture or sound larger than the connection can read. Opening such a game should leave DatabaseOK false. Harmless literal defaults, and a sound of exactly the largest allowed size, should still open.

Today the open-time check verifies integrity, allows only tables and indexes, and compares each game table against its definition. The test table in AFileThatIsNoUsableGameLeavesDatabaseOKFalse already feeds it damaged games, such as one holding a view, and says whether each should open. The check itself is gaining three new rejections. It refuses expressions anywhere in the schema, through CheckSchemaHoldsNoExpressions. It refuses any column whose name matches ROWID, OID or _ROWID_ regardless of case. It refuses any value in a game table whose length exceeds LargestValueBytes, which is 64 MiB. My job in this file is to pin all of that down, and to keep the existing tests honest now that the rules are stricter.

For expressions I add one case per form: an index on an expression, a partial index on o, a generated column added to o, a table-level CHECK constraint, and a default in parentheses. The default builds a 300-character string with printf, so the case only passes if the default really is treated as an expression. The expression index is complex enough to live in its own fixture script, loaded with fixtureScript.

Over-rejection worries me as much as under-rejection. A detector that merely searches the schema text for "CHECK" or "(" would turn away valid games. So I add a case that must still open. It has a column bracket-named "no check" whose default is the text 'CHECK (1)', a column named "check", a signed exponent default, a blob literal, CURRENT_TIMESTAMP, DEFAULT NULL, a parenthesised hex literal, and a trailing comment that says CHECK. Each of these is a literal or a name and evaluates nothing.

For rowid names I cover both kinds of table. One case is a column named oid in o, a game table, using a fixture script. The other is _ROWID_ in upper case in a table the game adds itself. That second case matters because the new check goes through every table in sqlite_schema, not only the game's own definitions.

Sizes need a way to write a value larger than the limit. The project's connection probably cannot do it, since LargestValueBytes also caps what SQL functions may create. So WriteSoundOfSize opens the file through the plain sqlite3 API and inserts a zeroblob of the requested size into so. That is why the test now includes sqlite3.h. One case writes LargestValueBytes + 1 and expects a refusal. The other writes exactly LargestValueBytes and expects the game to open. Together they fix the comparison as strictly greater than, so the boundary value is accepted.

One existing test breaks under the new rules. AFailingUpgradeChangesNoRow makes the style upgrade fail with a unique index restricted by WHERE StyleNum <> 1. That is a partial index, so the check would now reject the game before the upgrade even runs, and the test would pass for the wrong reason. I replace it with a plain unique index on (Font, backgroundColour). The inserted style 2 already has the new font on the default style's background, so the upgrade still collides there after the verb words are added. Style 1 keeps the old font on a different background and does not trip the index. I update the comment to match. The test should still show DatabaseOK false and every row unchanged.